The benchmark program always times the child commands (report, report --json, export --rib-dxf, export --rib-svg) before it runs its registered export benchmarks. When I am only working on the exports' speed, I have to wait through every command run each time. I want a way to run just the exports' ratios and skip the commands. Nothing else should change, and Google Benchmark's own arguments must keep working.

Right now main writes the design file, hands argc/argv to benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds anything. It then calls measureCommand four times, for the report and export commands, and after that runs the registered benchmarks through RatioReporter. An option of our own therefore has to be consumed before Initialize sees it, or it would be rejected as unrecognised. I'll scan argv for an exact "--exports-only". When I find it, I clear a commands flag, shift the later arguments down over it with std::copy, decrement argc, and null the freed slot so argv stays terminated. I stop at the first match. A flag the user repeats would then be left for the library to reject, which is acceptable. I considered a benchmark filter, but measureCommand runs outside RunSpecifiedBenchmarks, so a filter can't skip it. A plain boolean is the simplest way.

To skip them when the flag is given, the four measureCommand calls and the scratch paths go inside an if. Design writing and the reporter run stay unconditional. A test should check three things. With the flag, no command timings appear but the export ratios do. Without it, the output is the same as today. A flag placed among other benchmark arguments must still leave those arguments parsed.